Routing edge entries to their owner ranks is slower than it needs to be. `send_entries` looks up the owner of both ends of every local edge, so this lookup dominates the counting pass. It should be cheap, and on a single rank it should cost nothing.

Right now `send_entries` calls `graph.owner_of` twice per edge in the counting loop, once for each end. The results are cached in `owners` for the later fill pass. `graph.owner_of` is a member call that is probably defined in another translation unit, so it may not inline. It also does the same work even when there is only one rank, where every node belongs to rank 0. I add a small local functor over `graph.owned_begin` so the compiler can inline it into the loop. It short-circuits to 0 when the boundary vector has size 2, which means one rank with a begin and an end.

Otherwise it does an `upper_bound` over all but the last boundary and subtracts one. I need to check that `owned_begin` really holds ranks+1 entries ending with the total node count, and that this matches `graph.owner_of` exactly. That includes a node that sits on a boundary, which must go to the next rank.

A test should compare the functor with `graph.owner_of` for every node at 1, 2 and several ranks. It should also cover empty ranks, where boundaries repeat, and check that `upper_bound` still lands on the last of them.